The GUI tool tests decide in two different ways whether a selection handle is drawn on screen. The selection test uses a local helper that checks a full 5×5 block of dark pixels around the handle's point. The curve-handle mirroring test checks only the four corners of that block and prints a bare coordinate when it fails. These two checks can disagree about what counts as a handle. Both tests should apply one shared definition of a visible handle, and a failure should give a readable message saying the handle to drag is missing.

Right now TheScreenShowsTheSelectionAtOnce defines a lambda, handleShown. It takes the window buffer and walks every pixel from -2 to +2 in both axes around px(x, y). It returns false as soon as one pixel has qGray at 128 or higher. Later in the file, CurveHandlesMirrorOnSmoothNodesOnly runs its own loop that checks only the four diagonal corners, using EXPECT_LT against 128, with the message "no handle at" plus the x value. The corner check is looser: a hollow outline or a cross through the corners would pass it. It also reports up to four separate failures for one missing handle.

I'll move handleShown out of the test body and make it a const member of the ToolGui fixture, next to dark() and current(). It will read m_window->buffer() directly, as dark() already does. PathAndTransformGui probably derives from ToolGui, since it already calls px and m_window; I still need to confirm that, because the member has to be reachable from that test. The curve test then becomes a single EXPECT_TRUE on handleShown(c.from.x, c.from.y), with a sentence-style failure message. I prefer this to copying the lambda a second time, because a single definition keeps the "5 pixels about its point" rule in one place. The comment describing that rule moves along with the member.

The tightened check could expose a real gap in the curve test if some pixel inside the square were light. The full-square rule is the one the selection test already holds the drawing to, so handles should meet it. Neither test needs any other behaviour change. Both should still pass with handles drawn as solid dark squares and fail when no handle is drawn at the point.